Coordinate text that goes into exported files and the working-coordinates list is limited to 12 characters. Today a value whose whole part is wider than that comes out as a cut-down string of its digits: 1e21 reads as "100000000000", and -1e21 as "-10000000000". NaN and infinity come out as "0". Each of these reads as a plausible but wrong coordinate and ends up in a file without any warning. Values that cannot be shown honestly in 12 columns should never pass for another number. NaN and infinity should read as themselves, and the exports should be able to refuse such coordinates.

ListedCoordinateText zeroes anything below 1e-10 in magnitude, then returns "0" for zero and for any non-finite value, so NaN and ±Inf become "0". Otherwise it formats in exponent form and reads the digits and exponent back. When there is no 'e' in that text, or the exponent exceeds 20, it falls back to TextOfLargeValue. That helper takes the general text and, if the text is longer than 12, trims to 12 characters, first with a fixed-decimal rewrite and then with a plain substr. The substr is the real fault. Cutting digits off the whole part gives a different number, as in 1234567890123456 becoming "123456789012".

The right answer for a whole part that cannot fit is a field of twelve stars, the way fixed-width Fortran output marks an overflow, because no truncation of those digits is honest. NaN and infinity each get their own text ("NaN", "Inf", "-Inf"), checked before the 1e-10 clamp so they can never collapse into "0". The cut-off rule becomes an exact width test. The whole part needs exponent + 1 digits plus one more for a minus sign, and the value overflows when that total exceeds 12. So 999999999999 still fits, while -123456789012 and 1234567890123 do not. The missing-'e' branch also returns stars, and TextOfLargeValue goes away along with its dependency on common::number_text. Fractional digits are still trimmed as before, so a whole part that fits keeps its existing rounding.

Callers now have to react to this text. The exports should build their lines before asking for a file name and throw CommandStopped naming the atom. The message should read like "C1: z = Inf has no text within its 12 columns. Nothing has been written!". Tests should pin down the boundary values 999999999999 and -99999999999, the star cases, and the three non-finite texts. The randomized comparison should expect stars once the whole part exceeds 12, and the old edge cases that expected cut-off digits must be removed.